Several tests swap in a global hook or setting, such as the task editor maker, a scheduler, a row reloader or a busy timeout, and reset it by hand only at the end. If an assertion fails early, the reset never runs, and later tests inherit the override. The reset should happen whenever the test leaves, however it leaves.

In TheMainViewLetsThePopoverControllerOpenTasksInTheTaskEditor I call EditorPages::setTaskEditorMaker({}) at the start and again as the last line. An ASSERT_TRUE between them returns early if it fails, so that closing reset is skipped. The same shape appears in other tests: Scheduler::setCurrent, setRowReloader, DragSource::setRunner, the time zone name resolver, QLocale::setDefault and RecordStore::setBusyTimeout. I will use one RAII guard for all of them. It takes the setter, the value to install and, optionally, the value to put back; when no restore value is given, it resets to an empty default.

Here the guard installs an empty TaskEditorMaker and clears it again on scope exit, so I can drop the trailing reset. The test asserts that opening the main view registers a maker, and that maker must not leak into later tests. Some tests need the original value back before the scope ends, so they can check things afterwards. For those, the guard has an explicit restore(), and restoring must happen only once. Where there was a saved value, such as the previous locale or the busy timeout, it goes in as the restore argument rather than an empty default.